The `VowelFormants` switch puts each case label and its return statement on one line. This breaks with the project's usual formatting and makes the table of formant values hard to scan. Reformat it to match the surrounding style without changing any vowel's formant values.

Right now `VowelFormants` maps the characters 'e', 'i', 'o' and 'u' to fixed triples of formant frequencies. Any other character falls to the default triple of 780, 1200 and 2800. Every case is written as a one-line label-plus-return. The behaviour is fine. The trouble is layout: the compact form probably does not match what the project's formatter produces, so every run of the formatter or every nearby edit will keep flagging this block. I want the label on its own line and the return indented beneath it, which is the conventional switch layout.

This is whitespace only. Every frequency stays exactly as it is, the default branch still covers anything that is not e, i, o or u, and the cases stay in the same order. Nothing else needs to change. If there is a test for the vowel mapping, it should still pass as is. A good one checks each vowel's triple and also checks that an unknown character gets the default values.